In batch runs, the program stops drawing rows while the files of each document are cut and committed to disk. That time adds directly to the run, even though drawing and writing could overlap. The files of one document should be written while the next rows are drawn. Each row should still be reported once, in order, with its problem if there is one, and its time should still be accounted for.

Today the batch command's flush lambda calls pdfs.Flush once, and Flush does the work synchronously: it ends the document, cuts or redraws each queued file, commits them all together, and calls done for each. The timer around the call splits the elapsed time evenly across the rows flushed. Because the batch object now moves the cutting onto its own thread, a Flush only reports the files of the previous document. The files of the last document get reported only by the new Wait. So flush needs a flag telling it whether it is the last one. Mid-loop flushes, triggered by the GetQueuedCount or GetDrawnBytes limits, pass false. The final one after the loop passes true, which calls Wait with the same done callback.

I keep the equal-share timing. What each row now pays is the wait for its document's files rather than the whole write, and the comment should say that. printReady still prints only rows whose waiting flag is cleared, so order holds. A test should pin down that nothing is told before the second Flush, that each file is told once, and that every file is in place with its own content.